Reading a text file through our encoding chain hands back only the text. The encoding it was read in and the first error come through pointer arguments. Other facts about the read, such as a page's declared encoding being passed over or faulty bytes being replaced, come only from the bytes-level variant's extra pointers. Callers handle all of this unevenly. Nothing gives the user a readable explanation when a file's own declaration was ignored. The preview also labels page data with a plain detection guess rather than the encoding the editor would read it in. I want one reading outcome that carries all of this, a message the user can be shown, and a preview whose label agrees with the editor.

Today `stringContentsForURL` takes a QUrl, an optional document encoding, a `usedEncoding` pointer and an optional `kit::Error` pointer. It returns `std::optional<QString>`. The used encoding is written only when text results, so the test seeds it with 77 and checks that a missing file leaves it untouched. The bytes-level `stringContentsForData` goes further, with `lastResort`, `invalidBytes` and `passedOverDeclaration` pointers. The shared `decodeWithChain` clears each of these at the top when it is given. Callers pick different subsets of these, and each declares its own locals. The preview generator keeps a `used` variable it never reads in `resultForFileName`, and nothing anywhere turns a passed-over declaration into words for the user.

I want the chain to fill one value instead, a `TextReading` with `text`, `encoding`, `error` and a `notice`. Whether faulty bytes were replaced also belongs on it. The fuzzer needs that as `hasInvalidBytes()`, because a lenient read does not round-trip through `kit::decodeString`. For that case it should compare against `kit::decodeStringLeniently` instead. The inputs (the chosen encoding, the stored one, the open default) go into a `ReadingChoices` value. `decodeWithChain` then takes bytes, a path and those choices, and writes into the reading. The bytes-level entry stays free of settings, so a worker thread can still run it. The call-site entry becomes `readTextFile(path, chosen)`, taking a plain path. Every caller already converts a local path with `QUrl::fromLocalFile`, so the QUrl was ceremony. The log text still wants a URL, so I build `urlText` from the path inside the chain.

I considered keeping the pointers and just adding a `QString* notice`. That would make the signature worse and still leave each caller inventing its own sentinel for "no encoding". A returned struct gives a defined empty state instead. A missing file yields no text, `kit::NoEncoding` and a set error, and the 77 trick goes away. `succeed` moves the text in rather than copying it.

The notice must be wordy enough to show as-is. For the wrong-declaration page it should start with `The file "w.html" declares the encoding "utf-8"`, using the file name and not the full path. For any clean read it must stay empty. To name encodings readably in it, I use `KELEncodingManager::nameForEncoding` when it knows the encoding and fall back to `kit::localizedNameOfStringEncoding`. I also want a `looksBinary` check over the first 64 Ki characters of decoded text. Any NUL counts as binary, and so does more than 8 stray control characters when they exceed 1 in 50. An 8-bit reading of UTF-16 produces exactly that, and the chain should probably not accept such a reading as text. I still need to check where the chain consults it.

Beyond the test, the fuzzer and both preview paths switch over. `docContents` moves the reading's text out and takes its encoding only when text exists. `resultForFileName` stops calling `kit::detectStringEncoding` for non-binary data. It runs `readText` with `readingChoicesForPath(path)` and labels the data with the reading's encoding, or `NoEncoding` when nothing read. That way the preview matches what the editor opens. The header's doc comments need rewriting to describe the struct, and other callers of the old functions probably need a look.

The test should keep its whole sequence. First, a chosen Latin 1 encoding wins. Then ASCII fails and is logged, and detection lands on UTF-8. The per-file lookup comes before the open default, and pure ASCII reads as UTF-8 with an empty notice. A declared windows-1252 page gives the euro sign. A false utf-8 declaration is passed over, logged and reported in the notice. Last, the missing file gives no text, `NoEncoding` and a set error.